When the table tests run as root and hand the checker over to another user, the checker owns its device list and folder but not the top test directory, which is its report folder. It can only pass through that directory, not create its report there. The checker should own the whole setup.

Today `TableSetUp` opens the top directory to other users with `owner_all | others_exec` and chowns only `folder` and `list` to the checker's uid and gid. With execute-only access, a checker running as another user can reach its files, but it probably cannot create or replace anything in the top directory itself, and that is where its report belongs. Adding write bits for others would widen access for every user. Chowning the directory to the checker, in the same loop as the other two paths, gives exactly the owner the setup claims to have. It also makes the `fs::permissions` call unnecessary, so I drop it. When the checker is the same user (`asOther` false), chowning to one's own uid is a no-op, so that path still works.

The constructor parameter is also named `checker`, which shadows the member inside the body. I rename it to `who` so the chown loop clearly uses the stored member. The loop still throws on the first failing path and names it in the message. A test should confirm that a checker running as another user can produce its report in the directory, and that each broken-table case still fails for the reason it was built for, not on a permission error.